Code that knows a file only by its ordinal, the key column of the file list, has no direct way to find the matching file record in the folder tree; the only option is to scan every file. Recovery and selection code needs this lookup to be fast and to say clearly when no file has that ordinal.

Today FolderTree indexes file records only by parent, through files_by_parent_, which build_folder_tree fills in one pass over session.files(). Nothing maps an ordinal back to a record index, so a caller holding a list-row key would have to walk all of session.files() for each lookup. Since build_folder_tree already visits every file once, the natural fix is to fill an unordered_map from ordinal to index in that same loop and add a const accessor next to folders_in and files_in. The accessor returns an optional, not a sentinel index like kNoRecord, so "not found" cannot be mistaken for a real index.

The tricky case is duplicate ordinals. Because I use emplace, a later entry does not replace an earlier one, and the loop runs in list order, so the lowest index wins. The header comment should say "first file record". The header also needs optional included. The root item's initializer gets a fourth value, true, for a field that Item probably now carries; that struct definition still needs a look. Tests should check a hit, a miss returning nullopt, and that with duplicate ordinals the first index comes back.